The sync engine cannot be run in tests without reaching the real network and the real system clock. It always builds its cloud authentication and cloud client on the default HTTP transport, and the store and settings copies it opens use their own time source. Tests should be able to hand the engine a substitute transport and clock, and every part the engine builds should use them. The pending tenant-profile upload that runs when the network comes back is sync work and should be called from the sync layer, not from store setup code.

Right now the engine's start-up calls store::Store::open with only the database file, so the store uses whatever clock it defaults to. It builds CloudAuth and CloudClient from the config, device storage and token callback alone, which probably means the default curl transport. settingsContext() builds a SettingsCopyContext with no clock, so settings copies probably stamp times another way. When the engine sees the network return, it calls store::uploadPendingProfile, which lives in store setup along with the first-run form logic. That setup code is moving to the access namespace, and the pending-profile handling is moving into sync/tenant_profile.h.

I'll add a small transport() helper that returns the injected transport when options has one and curlTransport() otherwise. Both CloudAuth and CloudClient get the same one, so a test recorder sees login and data calls alike. The reference has to outlive both objects. An injected transport is the caller's to keep alive, and curlTransport() presumably returns a long-lived instance, which still needs a check. For time, I'll pass options.clock through StoreOptions when opening the store. Settings copies then take store->clock() rather than a separate clock, so the store and settings copies share one time source. What the store does when options.clock is empty still needs a look; I expect it falls back to the system clock.

The include changes from store/store_setup.h to sync/tenant_profile.h, and the reconnect call becomes an unqualified uploadPendingProfile. The engine is probably already in the sync namespace; I'll confirm that. Tests should show three things. A recording transport receives the engine's requests with no real network. A fixed clock gives predictable timestamps in the store and in settings copies. Going back online uploads a pending profile through the injected transport.